The simulated Google Workspace domain is too tidy to exercise the backup properly. In alice's demo Drive, every Google-native item is treated alike: no MD5, a size of -1, and at most some export bytes. Real Drive behaves differently. Docs, Sheets and Slides editor files report a storage size of their own and have content to export. Drawings and Apps Script projects have neither. Some files are orphans whose parent is not in the listing. The demo domain should contain each of these cases, and the domain test should require them, so that backup code is tested against what Google actually returns.

The domain test loads alice's Drive and walks every item. Today it checks the id shape and the millisecond modified time. It checks that a blob exists exactly when has_blob says so. For anything whose mime type starts with "application/vnd.google-apps." it expects an empty md5 and size -1, and it counts non-folder native items that have a blob. It only asks that this count be at least one. So the test lumps editor documents together with drawings, scripts, shortcuts and folders. It cannot catch a simulator that gives a Doc a size of -1, or a drawing export bytes. It also says nothing about orphans, even though the listing side now expects orphans to appear among a user's files.

I want to split the native branch in two. Editor types get their own branch, decided by a predicate in the simulator library, Gwssim_Is_Editor_Type, rather than a second hard-coded prefix list in the test. An editor item must have no md5, must have a blob, and must have a positive size. That size must differ from the length of Gwssim_Odf_Export applied to the blob, because Google's storage figure is not the size of what you download. That mismatch is the trap a backup could fall into if it compared sizes. Every other native type keeps the empty md5 and size -1, and must now have no blob at all. Binary files keep the exact md5 and size check against the blob.

The test should pin exact counts where the demo domain is fixed: three editor files and exactly two orphans. I detect an orphan as an item whose parent is neither the root nor any listed item's id. The drawing and script mime types must each appear at least once, collected into a set of types. The nested-folder check and the hostile-name check stay as they are.

Beyond this test, the demo domain generator has to produce these items. The orphans need parent ids that point nowhere. The editor files need a stored storage size distinct from their export length. The two new native types must be written without blobs. The GAM-side read tests already expect editor sizes, drawings and scripts without md5 or size, and orphans in the file list. Those tests and this one must agree on the same domain, so the generator change needs a careful look.